The Windows backend cannot yet serve real-time mode. Once an application opts into real-time running, it should present frames in step with the display where the driver allows it. A frame-rate cap should be able to pause the thread. Today the Windows build lacks both.

The shared platform header now declares two real-time steps. One asks for vertical sync, meaning a swap interval of 1 where the driver offers it and nothing otherwise. The other blocks for about a given number of seconds and may wake a little early. The run sequence calls the sync request after CreateRenderingContext, or from UseRealTime once the loop is already running. It calls WaitOutFrame after each present in real time. The Windows backend has to supply both, or the build will not link. For sync I look up wglSwapIntervalEXT through wglGetProcAddress and call it with 1 only when the lookup returns non-null. That affects the context current on this thread, which should be the one CreateRenderingContext made. I don't parse the extension string the way the GLX side does, because a missing entry point already means "not offered".

For the wait I use Sleep with the seconds converted to milliseconds. The cast truncates, so a wait can end up short or be zero. That fits the "may wake early" contract, so I leave precise timing to the caller. The GLX backend uses std::this_thread::sleep_for instead. One test should run with real time off and check that neither function is called. Another should check that a missing swap-interval entry point is silently ignored.